Importing the package under a parent package with a very long dotted name kills the whole Python process instead of failing the import. The name qualification step hits its fixed-size limit and calls abort(), so there is no traceback and no way for the caller to recover. Such names should be refused with an ImportError that states the parent name's length and the longest length allowed. The refusal must come before any runtime preparation, so the interpreter stays usable. Names within the limit should behave as they do today.

Today `qualify_entry_names` takes the part of the full name up to and including the last dot as a prefix. It prefixes module-table entries with it, within a 2048-byte budget. If the prefix is 2047 bytes or more, or if prefix plus an entry name reaches 2048, it calls abort(). By the time it runs, the preparation is under way, so nothing there can turn the failure into a Python exception.

I want a separate check that the loader can call before `prepare_interpreter`, while it is still in `run_package_code` and can return nullptr. The check returns -1 with ImportError set, or 0 otherwise. It finds the last dot and takes the longest name in `module_table`. Using the longest name keeps the check independent of which entries later match the package, though it can reject a few names that would have fitted. The prefix is dot+1 bytes, so avoiding the second abort needs dot + 1 + longest < 2048. That means dot must not exceed 2048 - 2 - longest. This bound also keeps the prefix under 2047 whenever any entry name is non-empty. The subtraction assumes no table name approaches 2046 bytes, which is probably true but worth a look. I'll lift the 2048 into a shared constant so the check and `qualify_entry_names` cannot drift apart. I'll keep the aborts there as guards that should now never fire. The header needs the declaration, and the loader needs a small wrapper that gets the module name as UTF-8.

A name with no dot passes at once. Tests should show that a parent name exactly at the limit imports and that one byte more raises ImportError with both lengths in the message. They should also show that the process keeps running afterward.